Several headers and a test describe framework event codes by bare numbers: 1300, 1301 and 1303 for drag over, drop and leave, plus others such as 1304 and 1000013. A reader cannot tell what these mean without looking them up. The comments should use the named event constants, so the documentation reads clearly and can be searched.

The header comments for DragDropEventTarget describe its behaviour with raw numbers. The file comment lists "1300 drag over, 1301 drop, 1303 drag leave". The onEvent comment says that 1300, 1301 and 1303 run the drop handlers. The onNotify comment says that 1303 runs the leave actions. The code is fine; the wording is the problem. Numbers force the reader to keep a mental table, and a search for kEventDragLeave never finds these comments. I am replacing each number with its constant name (kEventDragOver, kEventDrop, kEventDragLeave) and rewrapping the lines. The behaviour described stays exactly the same.

The same wording appears in other places, so those comments change together: the drop-target header, the DragDrop header (which also names kEventDragFinished for 1304), the window and pane dispatch comments, and a test file's opening comment. Some ranges have no constant for their upper bound, such as "to 1399". I keep that bound as a number rather than invent a name for it. Only comments change, so there is no behaviour for a test to check.